The CJK lattice search stores each path node with several `long` and `unsigned long` fields. On a typical 64-bit build that makes every node far larger than it needs to be. A long run holds many nodes, and the search walks over them again and again, so the wasted space costs cache and time. The nodes should be compact. A run or term that is too long for the smaller offsets must be refused with a clear error rather than silently cut short.

Today `path` holds `morph_index`, `previous`, `state`, `start`, `end`, `connect_end` and `next` as `long` or `unsigned long`, plus an `int64_t` cost. On a 64-bit build that is probably eight 8-byte fields. The offsets are byte positions within a run, and the indices point into `s_paths` or the morph vector, so 32 bits is plenty for any realistic input. I'll narrow them to `uint32_t` and `int32_t`. The signed ones are `previous`, `state` and `next`, because -1 marks BOS and the end of the chosen chain. I'll keep `cost` at 64 bits. With the narrower fields, `connect` and `choose_from` need explicit casts where they store longs into path fields.

The risk is wraparound: a run ending at or past 4 GB would silently give wrong offsets. So `cha_hmm::reset` and `cha_tagger_hmm::begin_term` should throw `std::length_error` up front, before any path is made, and their header comments should say so. The check has to leave headroom. EOS sits past the run's end and `start + m.length` goes a little further, so I'll refuse anything above the `uint32_t` maximum minus a small margin, not the maximum itself. A test should pin the boundary. `reset(0, 4 GB)` should throw, and so should a run that starts at 4 GB. `reset(0, 4 GB − 17)` should pass, and `begin_term` should throw at 4 GB but accept a normal length. Whether morph indices and path counts can outgrow 32 bits at a run below 4 GB still needs a look.